The GUI tests wait for each window to be exposed using Qt's default timeout, which has nothing to do with the time limit the test run sets. On a slow or headless machine, a wait can outlast that limit, and the test gets killed instead of failing with a clear assertion. Every window-exposure wait should stay within the time the test has left.

The shared helper expectHeadingsOverTheirColumns, and the fixtures for the conversion, source, details and frozen-heading grids, call QTest::qWaitForWindowExposed with only the window. Qt's built-in timeout therefore applies, whatever budget the harness gives the test. If exposure is slow, the wait can run into the overall limit. The run then gets cut off, and we lose the ASSERT_TRUE failure that would say which window never appeared.

I could pass one larger fixed constant at each call site, but that can still exceed the budget, and it has to be tuned in many places. Instead, every call site, in this file and the others, takes waitLeftMs() from support/testlimit.h, so each wait is bounded by the remaining time. I still need to check its edge case: once the budget is nearly used up, it should return a small non-negative value, so the wait fails fast rather than blocking. A test should confirm that grids still come up normally, and that an exhausted budget gives a prompt assertion failure.